The benchmark baseline is meant to be the floor that any log load has to beat: read the file and turn each line's 32 hex pairs into bytes, nothing more. Today it goes through the general per-line reader and the full frame-byte parser, which is slower than a plain reader needs to be. That makes load timings look closer to the floor than they really are. I want a baseline that is a true lower bound. I also want the baseline and the load measured on a mission-archive-sized log of ten million frames. The selection and CSV benchmarks should keep their current sizes.

Right now BM_Baseline opens a LineReader and pulls one line at a time with next(). For each line it calls parseFrameBytes into a FrameBytes and adds bytes.raw(FrameBytes::kCount) into a sum, so the work can't be optimised away. That is already close to what the loader does per standard line. Since the loader presumably reads the file in blocks rather than line by line, this baseline is not a floor any more, and "load minus baseline" stops meaning "the cost of everything beyond reading and hex". The header comment for BM_LoadDecodeAll also still describes loadLog and two file passes. It should describe openLog, the load and the decode-all pass.

I'll make the baseline the cheapest loop I can write that still touches every byte it must. It takes whole runs from reader.nextBlock and finds line ends with memchr. Each long-enough line gets its 32 pairs through a 256-entry constexpr lookup table, read at the fixed columns starting at offset 7 with a stride of 3. A line counts only when it is at least 102 characters long. That is enough for the last pair, and it skips any short or blank line without reading past it. The per-run work goes in a small helper that returns the sum and bumps the line count by reference, so the timed loop stays a two-line while. I'm not reusing parseFrameBytes because its per-call validation and generality are exactly what the floor should leave out.

The table only maps '0'–'9' and 'A'–'F'. Anything else reads as zero. That is fine for the simulated logs, which I expect to be uppercase, though I should confirm that against the generator. A last line without a trailing newline is handled because a null memchr result falls back to the run's end. I also need to check that nextBlock only ever hands out whole lines. If a line could be split across two blocks, the count would come out wrong. The existing guard catches that: reader.failed() or lines != frames still skips the benchmark with an error, so a bad split fails loudly instead of timing garbage.

For the archive size I'll add a separate Size for ten million frames with one iteration. Only the baseline and load loops run at that size. The registration builds a vector from kSizes plus the archive entry for those two loops. Selections and CSV export keep iterating over kSizes alone, since a ten-million-frame session held for selections would dominate memory and time for little insight. The selects field of the archive entry is set but not used.

The archive log has to be generated up front in main alongside the others, inside the same try block, so the generation cost never lands in a timed region. A failure there reports and exits the same way. The headers need array, cstring and vector added. The top-of-file comment should note which benchmarks also run at 10M.

As for verification, the benchmark checks itself. At every size, including ten million, the baseline must report exactly as many lines as frames and no read failure. BM_LoadDecodeAll at ten million should come out at or above the baseline's time. If it ever beats the floor, either the floor is doing too much again or the load is skipping work.